The block/unblock test for storage addresses builds its own full copy of the dialog's declaration: the reason table, captions, widget names, error messages and the history-writing SQL. Nothing ties this copy to the one the warehouse window actually uses, so the two can drift apart. The test could then keep passing on a declaration the application no longer uses. The test should exercise the exact declaration the warehouse window ships, defined in one place, so production and tests cannot disagree.

Right now the test file defines a local `bloqueioEndereco()` that fills a `BlockDeclaration` field by field. It sets the reason table `kavro_mat.motivo_bloqueio_endereco`, its key and action columns, the PRG 1467 tag, and the block and unblock captions. It also names the edit, button, text and memo widgets, gives the three validation messages (the missing reason one with an error icon), and supplies the `registra_bloqueio` SELECT. The warehouse window probably needs the same declaration. So today there are two sources of truth, and the test only proves that the dialog works with the test's own copy.

My plan is to rely on the declaration already exposed from the registries layer in `registries/almoxarifado_tables.h` as `registries::bloqueioEndereco`. The test file will then include that header and pull the name in with a `using` declaration. That way every existing test that calls `bloqueioEndereco()` keeps compiling unchanged. I prefer this to keeping a copy and adding an equality check between the two, because the check would just repeat each field. I still need to confirm that the registries function has the same signature and returns the same values, including the messages and SQL text. The tests assert on those strings, so any difference would show up there.

Because the test target now links against the registries code, the build setup for the test may need a look. The tests should still pin down the visible behaviour: the captions for each action, the three messages and the error icon, and the history SQL with `:chave, :motivo, :tipo, :observacao`. After this change, those checks apply to the shipped declaration.